Opening a table whose header does not agree with its file goes unnoticed today. If the header length is off, for instance pointing past the field list into data or leaving no room for the Visual FoxPro backlink, or if the record count is lower than the records actually in the file, the table opens and records are read at the wrong places or silently go missing. Opening should fail with a corruption error that says how header and file disagree. It must still accept the states a healthy table passes through, including another user's append in progress.

Today ParseDbfHeader checks a few bounds. The header length must be at least 65 and fit both the bytes read and the file. The record length must be at least 2. The descriptors are walked in 32-byte steps from offset 32 until a 0x0D byte, and the summed field widths must equal the record length. Finally the counted records must fit the file. Two things are never looked at. One is where the field list's end mark sits relative to the header length. The other is what lies after the last counted record. A header length that is too large passes as long as the descriptors before it look sane. A count that is too low passes because fewer records always fit.

The header side belongs in ParseDbfHeader, because it already has every byte up to the header length. I hoist `at` out of the descriptor loop so I still know where the walk stopped. The walk may stop by running out of room instead of hitting the mark, so I check `at < headerLen` before reading `b[at]`, and then demand the 0x0D there. After the mark, a Visual FoxPro table (version 0x30–0x32) needs a backlink. If that backlink does not fit within the header length, it is an error. Everything from there up to the header length must be zero. The error names the header length, the number of descriptors and the reason, and points at the first non-padding byte. While here I replace the literal offsets 4, 8, 10, 28, 29, 32 and 0x0D with named constants. The encoder and ReadCount then use the same names as the parser.

The tail cannot be judged from the header bytes, since it lies past the counted records. So it gets its own pure function. The reader reads up to one record plus one byte at `headerLen + recCount * recordLen` and passes them in. The accepted cases are: nothing there, the 0x1A end mark (anything may follow it), or exactly one more record whose first byte is the live or deleted marker. That extra record must either end the file or be followed by 0x1A. One extra record is normal: an append writes the record before it raises the count, and the reader takes the size after the header for exactly that reason.

More than one uncounted record is only legitimate while another user is appending. Checking that means probing the header lock. That is a table concern, not a byte-parsing one, so the function takes a callback. It asks the callback only once the cheap cases have failed and the tail starts with a record marker. I prefer this to simply tolerating trailing data, which would keep the bug. It is also better than trusting the file size and raising the count, which would hide real damage. The Table passes `locks_.HeaderBusy()`. That probably needs those lock constants moved out of the anonymous namespace into a lock helper, which still needs a look.

There are two kinds of tail error. When whole records follow, the message says how many records the file holds against the count. Anything else, such as a partial record or bytes that are neither a marker nor 0x1A, gets a message listing the header length, record length, count and file size, and how many stray bytes follow. A short read near the end of the file leaves `tail` shorter. The `tail.size() > recordLen` guard keeps `tail[recordLen]` from reading past such a short tail.

Tests should cover a header length bumped by 32 with nonzero bytes in the gap, and a Visual FoxPro header without room for the backlink. For the tail, one extra record with and without a trailing 0x1A should be accepted. Two extra records should be rejected with the record-count message, but accepted while a writer holds the header lock. Garbage after the records should be rejected with the size message. Tables written by EncodeDbfHeader must still round-trip.